Stopping the camera's import worker with running requests to be cancelled sometimes fails to cancel a request. A request the worker dequeues just as shutdown begins can start and run to completion, or keep the stop waiting until it times out. A stop that cancels must reliably cancel whatever the worker is or is about to be running.

Today WorkerLoop checks exitEvent before it takes queueLock_, then pops a request under the lock, and probably records it as current_ before running it. StopWorker with cancelRunning takes queueLock_, cancels current_ if there is one, and only then sets the exit event. That leaves a window. If the worker has already passed its exit check but has not yet taken the lock, the stop finds no current_ and cancels nothing. The worker then dequeues and starts a fresh request, because the exit event was not yet set when it checked. That request is never cancelled, and the stop's wait may time out.

The fix orders the two sides against the same lock. StopWorker sets the exit event first and then cancels under queueLock_, and the worker checks exitEvent while it holds queueLock_. Either the worker takes a request before the stop gets the lock, so that request is cancelled, or it sees the event and returns. That holds only if current_ is assigned under the same lock section as the dequeue, which I still need to check. A test should stop with cancel while a request is being queued and show that none runs uncancelled.